The helper that trims blanks from both ends of a string view is still declared at global scope under an `sp_` prefix. Most of the shared core utilities already live in the project's `cv` namespace, next to types like `cv::ValuePtr`. This mismatch makes the header harder to read, pollutes the global namespace, and invites name clashes in translation units that pull in other libraries. The trimming helper should join the core namespace, and every caller across the code base should use it there. Trimming behaviour and the default blank set must not change.

Today `sp_TrimBlanks(std::string_view text, std::string_view blanks = " \t")` is declared at file scope in the shared header. Its definition drops bytes found in `blanks`, first from the front and then from the back, and returns the narrowed view. This file uses it everywhere: `IniDocument::parseLine`, `findSection`, `value`, `set`, `appendKeys`, `remove`, the `validSection`/`validKey` checks, and `sp_WritePrivateProfileString`. Other modules call it too: the config and library manager, the args-line parser, an XML reader, the engineering-number reader, and the sweep-label parsing. Some of those callers pass their own blank sets (" \t\r\f\v", " \t\n\r"), but most rely on the default.

The need is only about naming and placement. The function does nothing wrong. It just sits outside the namespace that the other core helpers use, with a prefix that stands in for a namespace.

The code suggests a few ways to do this. One is to add the namespaced function and keep `sp_TrimBlanks` as a forwarding wrapper so that callers can migrate slowly. I'd rather not. Two names for the same thing are exactly the inconsistency I want gone, and a leftover shim tends to stay forever. A `using` alias at global scope would bring the pollution straight back. So I'll move the declaration into `namespace cv` as `trimBlanks` and keep the default argument on that declaration only. I'll define it out of line as `cv::trimBlanks`, which is legal because it is already declared in the namespace. Then I'll rewrite every call site to the qualified name in one go. The compiler does the bookkeeping: any caller I miss fails to build instead of silently linking to something stale. I still need to grep the whole project, because other files probably call the old name as well.

Call sites keep working without extra casts because I'll always use the qualified name, so lookup doesn't depend on where the caller sits. Calls that pass `const char* value` or a `const std::string&` still convert implicitly to `std::string_view`. The two-argument callers keep their custom blank sets unchanged. One caller, `IniDocument::parseLine`'s `place` lambda, computes offsets from `t.data()` against `line.raw.data()`. That stays valid because trimming only narrows the view and never copies. The all-blank case still takes the separate branch based on `part`.

Nothing else about this file should move. Section and key lookup stay case-insensitive through `equalNoCase`. `validSection` and `validKey` still reject names whose trimmed size differs from their full size. `sp_WritePrivateProfileString` still trims section and key before validating, and trims the value when writing. The `sp_` entry points in this file keep their names; only the helper changes home.

For tests, I want to pin down that behaviour is identical after the move. `cv::trimBlanks` should:
- strip spaces and tabs from both ends by default,
- leave interior blanks alone,
- return an empty view for empty and all-blank input,
- honour a custom blank set such as " \t\n\r" without touching characters outside it.

At the `IniDocument` level, a padded section or key name passed to `set` and then read back through `value` should still resolve to the same entry. `validKey` should still reject a key with a trailing tab. Existing tests that call the helper by its old name will need the same rename.